Two source files each carry their own private copy of the same check: whether one path is a folder or lies below it. The copies can drift apart, and the two checks must agree. The check should be shared from one place, with its behaviour unchanged.

Today both the tool-folder fault check (ProjectToolFolderFault) and the output-folder note code keep an IsWithin in an anonymous namespace. The bodies are the same. Each walks the folder's names one by one against the path's names, skips the empty name a trailing '/' leaves, and fails when the path runs out or a name differs. Only the comments differ, and the output-folder copy says more about its assumptions: both inputs lexically normal. I am putting one definition in the output-folder source and declaring it in that header as PathIsWithin. The other file then includes the header and drops its copy.

The more descriptive name avoids clashing with anything else in pm2 once the function is public. I am keeping the body exactly as it is so neither caller changes behaviour. A test should pin down these cases: equal paths, a strict child, a sibling that shares a name prefix (like "ab" versus "a"), a trailing slash on the folder, and a path shorter than the folder.